The clock read gives up too easily on a cartridge with dirty contacts. It only accepts two reads in a row that agree, and it tries at most four times. So one flipped read, or one that looks like no clock at all, sitting between two good and identical reads makes it report Unsteady. A second that ticks during the retries makes this worse. The read should accept any two answered reads that agree and allow a few more attempts, so a real clock is not reported as unsteady because of one bad transfer.

Right now `read_clock` keeps only the previous read. It returns Done only when the current read and the previous one both answered as the clock and their nibbles are equal. A read that did not answer clears `last_answered`. So the pattern good, bad, same-good fails, and so does good, silent, good. With `kMostClockReads` at 4, there are few chances left once a tick or a flipped bit has used one of them.

I'll keep every answered read in a small array sized by `kMostClockReads` and compare each new answered read against all the earlier ones. Reads that don't answer get skipped instead of breaking a run. I'm raising the limit to 6. Because the array has as many rows as there are reads, `answered++` can't overrun it. A tick makes the reads before it differ from the reads after it, but the reads after it still match each other, so comparing against any earlier read handles that too. Lost still returns at once. The result is Silent when nothing answered and Unsteady otherwise. As before, `nibbles` holds whatever the last read left.

The declaration comment needs to say "agrees with an earlier one, six at most". The Unsteady enum comment still says "no two reads in a row agreed" and probably needs a look too.

Tests should cover these sequences:
- A, X, A, Y returns Done with A. The old code gave Unsteady here.
- A, silent, A returns Done.
- A, B, B (a tick) returns Done.
- Six answered reads that all differ return Unsteady.
- All silent returns Silent.
- A Lost read stops the loop at once.